When an arrow end is dragged onto a shape's connection point, it lands on that point rounded to whole twips, not on the point itself. Where a connection point has a fractional position, the end sits slightly off it. Dragged ends should land exactly on the connection point. The pointer should still be pulled to whole twips while an arrow is drawn.

Today `snapTarget` does two jobs. It takes the pointer as whole `int32_t` twips, and whatever point it finds goes through the local `point` helper, which applies `std::lround` to both coordinates. `snapEnd` first squeezes its float position through `roundI32Sat` and then hands back the rounded target. So a dragged end is rounded twice: once on the way in, and once on the result. A connection point that lies between whole twips is never reached exactly. The test even has to round its expected points to match.

I will move the search itself into `connectionPointNear`. It takes float coordinates and returns the connection point untouched. `snapTarget` then becomes a thin wrapper over it that keeps the whole-twip rounding, since the pointer pull while drawing still wants whole twips. I could instead drop the rounding from `snapTarget` everywhere, but that would change the pointer pull. `snapEnd` should call the float version directly, and the local `point` helper goes away. The reach test now compares the float pointer position, not a rounded one, so a pointer right at the edge of the reach may be judged slightly differently. The test should expect the exact connection points, with no rounding.